bvtool's argument handling is spread over the subcommand files. The file commands (new, report, dump, check, export), the statistics command, the device commands and main's help and version checks each scan the raw argument list in their own way. Counts, option rejection and error wording therefore drift between commands. None of it can be checked without actually running a command against files, a call log or a device. I want the command line to be read in one place into plain values, so it can be tested on its own. Usage, messages and exit codes should stay as they are.

Right now new and export each take the whole argument vector and parse it in place. New walks the arguments, picks out --force, expects exactly two others and validates the type through ParseType and CreatableTypes. When the type is wrong, it builds the list of offered types itself. Export recognises --unexported, --mark and --calllog and rejects other dash arguments. It expects one or two positionals depending on --calllog. Without --calllog it inserts an empty string so the manager's own call log is opened. RunFileCommand handles report, dump and check with a bare "needs exactly one file" check. IsFileCommand exists only so main can dispatch. The stats file and the device file follow the same pattern, with ParseDay, ParseGrouping, PortPath and ParseMoment each local to their file.

The trouble is that parsing and doing are interleaved. The rules differ per command for no reason: new never rejects an unknown option, while export does. I can only check a rule by running the whole command. I'll move the reading of arguments into a shared command-line module. Main uses it to classify the line as help, version, device, file, stats and so on, and each runner gets a parsed structure. For the file commands that structure is FileArgs. It carries the command name, the type, the file, force, unexported, mark and the call-log directory. One error string goes back through the existing BadUsage, so the exit code stays kBadUsage and the usage text is still appended.

I could leave the parsers where they are and only expose them in headers. But then main would still need an Is…Command per file. Classification and per-command parsing would also stay in separate places that can disagree. One module owns the grammar and gives plain results, which tests can call without touching wx files or the call log.

With parsing gone, New keeps only the existence check against force, the default configuration and the write. Export reads unexported and mark, opens args.callLogDir and writes to args.file. That means the parser has to set the call-log directory to an empty string when --calllog is absent, because OpenExistingCallLog treats that as the manager's own log. The parser also takes over the type validation, including the listing of creatable types with their names. CreatableTypes still depends on bv::DialPlanStore::TemplateFor for 1025 and 1026, so that dependency moves with it. Report, dump and check need the parser to enforce exactly one file. FileUsage stays here and still prints the types. I still need to look over the stats and device runners and main's switch so they consume the same module.

Edge cases I care about: --calllog as the last argument, a lone "-" as a file name (export treats only dash arguments longer than one character as options), and an unknown option after new. It is an open question whether new should now reject the unknown option the way export does; I'll decide that deliberately rather than by accident. Help detection in main currently fires on -h or --help anywhere in the line. Whatever the classifier does with that has to be written down.

Tests should pin down ParseFileArgs per command. New needs a valid type and an invalid type with the listed alternatives, plus --force. Export needs to be covered with and without --calllog, the wrong positional counts, and an unknown option. Report, dump and check need zero files and two files. Each case should check the resulting fields and the error text. Separately, the classification of help, version and each command family needs tests, so main's dispatch is covered without launching anything.